The staff list in the browse tests can only be driven by its buttons. In a real application, users expect two more things from such a list. A right-click context menu should offer the same actions as the list's buttons: insert, change, delete, query, and select only while selecting. A query-by-example dialog should let them type a pattern such as a surname prefix and see the list narrowed to matching rows. Neither of these is covered today. The test setup should be able to turn both on, and there should be a test proving they work together with the list.

Today the browse test fixture builds a staff list window with a locator and the buttons Insert, Change, Delete, Select and Close. It wires a browse object to them and optionally to a toolbar. The `ListSetup` structure picks the variants: selecting, delete action, ranged, and toolbar. Nothing attaches a popup menu or a query object to the browse, so the paths where the browse reacts to a right click or to a query button are never exercised here.

I add a `popup_and_query` flag to `ListSetup` rather than enabling these always. Keeping the default off means the existing tests see the same window as before, apart from one extra button. I need a new control id, `kQuery`, for the Query button. Adding it to the end of the enum keeps the existing ids unchanged. The button has to exist in the window description in every case, since the description is built before the flag is looked at. An unused Query button should not disturb the other tests, though I should check that none of them counts buttons or walks the control order. When the flag is on, I initialise a `QueryByExample` against the browse and give it one item, the upper-cased surname field with a Russian label and an `@s20` picture. Then I set `POPUP`, `QUERY` and `QUERYCONTROL` on the browse. The popup and query objects must live as long as the browse in that scope, so I declare them next to it rather than inside the if.

The new test fills 30 cards and starts the window with the flag set. It queues the menu choice "&Change" and right-clicks the list on row 2. The menu's Change should behave exactly like pressing the Change button, so the test expects the "StaffUp" form to open. It also expects that form to show the surname of the second row of the page. Cancelling returns to the list.

Then the test checks what the menu offered. Exactly one popup should have been shown. Its text should contain Insert, Change, Delete and Query. It must not contain Select, because this list is not in selecting mode, and that exclusion is the edge case most worth pinning down. I rely on the engine recording the popup's text as one string, which probably lists the items with their ampersands intact. That needs a look in the engine support.

For the query, pressing Query should open a window named "ABQUERY". I don't want to hard-code the dialog's control ids, so I take its snapshot. I type into the first entry control in control order, which should be the value field for the surname item. Then I press whichever control's text is "OK". The pattern "Бов*" against 30 generated surnames should leave only "Бов2" and "Бов29". That makes the expected page precise, and it also proves the pattern acts as a prefix match on the upper-cased field, not as an exact match.

The engine must support `queuePopupChoice`, `userRightClicks` and `shownPopups`, and those may need adding or confirming in the test support. The browse itself must build the menu from the registered controls and honour the selecting state when it does. The test closes with `finish()` like the others.